Demo screenplays can drive and check the GUI, but they cannot capture what a window looks like at a given moment. The goal is a `screenshot NAME` line that saves the current picture under that name, ready to compare against reference images. Since each name becomes a file name, it must be checked when the screenplay is loaded.

The parser file holds the command table. Each entry gives a keyword, its command and its minimum and maximum argument counts. It also holds helpers like parseKey and isTime that checkArguments uses to validate arguments. I add a "screenshot" entry that takes exactly one argument. I also add a name check, isPictureName, next to the other helpers. I use a strict whitelist of ASCII letters, digits, '_', '-' and '.' rather than trying to reject bad characters. That way slashes, backslashes, colons, spaces and non-ASCII bytes such as "größe" all fail without my having to list them. On top of that, a name may not be empty, may not be longer than 100 bytes, may not start with '.' (so no "..", no hidden files), may not start with '-' (so it can't look like an option), and may not end in ".diff", because that suffix would clash with another picture's difference image.

Beyond this file, I need to add C::Screenshot to the enum, a case for it in checkArguments, duplicate-name detection per load, and the step handling. The tests should cover a valid mixed name, a 100-byte name that passes and a 101-byte name that fails, every rejected shape, and the case sensitivity of duplicates: "start" and "Start" are different names.